When a document is printed from the RTF preview window, its job shows up in the print queue as "RTF", whatever the document is. Users can't tell their printouts apart or find the one they sent. The job should carry the document's caption instead, the title the preview window shows.

Today ShowDocument loads the stream into the scroller's container and sets the window title from the caption. The container never learns that caption. When TRTFContainer::Print builds its TRTFDocumentBuilder, it only passes the print options, so the builder probably falls back to a fixed "RTF" title for the job. The caption the user sees never reaches the spooler. I'll give the container a JobName string, set it from the caption in ShowDocument, and have Print hand it to the builder. An empty name keeps the old "RTF" behaviour, so containers used outside the preview don't change. I'd rather put the name on the container than pass it per call, because Print is also reached through the dialog path, and both paths should name the job.

I still need to check that the builder actually uses JobName as the queue title and substitutes "RTF" when it is empty. The preview test should show the document under a distinctive caption. It should then check that the job's Title equals that caption for the button print, and again for PrintWithDialog.